When a plaintext is not well-formed UTF-8, the C++ Utf8Error carries only a free-text reason. That reason is Python's wording ("invalid start byte" and so on), and it also serves as the exception's message. C++ callers who want to react to the kind of fault have to compare strings. The message also does not say where in the data the problem is. I want the error to expose the kind of fault as a value callers can test directly. The message should say where the fault is and what went wrong, without echoing the bytes themselves. The Python binding must keep raising UnicodeDecodeError with the same reasons it gives today.

Right now `check` fills a `Fault` record with a start, an end, and a `const char*` reason. There are three literals: "invalid start byte", "invalid continuation byte" and "unexpected end of data". `validate_utf8` passes that string straight into `Utf8Error`. The string then does double duty: it is the `Error` message and it is what `reason()` returns. The Python layer also hands it to `PyUnicodeDecodeError_Create`. So a wording borrowed from Python's decoder has become the C++ API, and the message names no offset.

I'll replace the string with an enum, `Utf8Error::Fault`, declared in the header. It has three members, InvalidStart, InvalidContinuation and Truncated, which map one-to-one onto the three places `check` can fail. `check` stores the enum, and `reason()` gives way to `fault()`. The constructor moves out of line into this file so it can build its message from a new `decode_error_text`. That function yields "invalid UTF-8 at offset N: " followed by a short plain description. I deliberately leave the bytes out of the message because they come from a plaintext; `bad_bytes()` still offers them to a caller who asks. I considered keeping the string and adding the enum alongside it, but then the two could disagree, and C++ callers would keep matching text.

The switch in `decode_error_text` lists every enumerator. Truncated breaks out of the switch to a final return, so the function has a return on every path. The compiler can also still warn if a new enumerator is added and not handled. The offset used is `f.start`. For a truncated sequence, `end` is `n` rather than a continuation position, so start is the meaningful place to report in every case. The default value of the record's `what` field is only a placeholder. It only matters when `check` returns false, and every failing path overwrites it.

Other code has to follow. The Python binding needs its own mapping from the enum back to Python's three exact reason strings, so UnicodeDecodeError stays unchanged. The existing test table names faults in those Python strings. It should map them to enum values and compare `e.fault()` alongside `e.start()`. A test should also pin the new message for one case of each fault, checking that the offset appears and the raw bytes do not. Any other users of `reason()` still need a search.